The main window's Paths command and the offer to add a path after an empty path table only open a bare folder chooser, which adds one path entry with the first pattern list. The Scan paths, Settings preview, Compare files, selection assistant and error log commands are either stubs or missing. The window should open the real dialogs for these commands. Tests must still be able to script every file dialog the window or its dialogs open, so the Scan paths flow can be driven without a person clicking.

Today MainWindow keeps a std::function folder chooser that calls QFileDialog::getExistingDirectory, and tests replace it through setFolderChooser. showScanPaths calls addFolderPath, which pushes a newpathentry built from the first pattern list (or "*.*"). showSettingsPreview just sets scanconfirmed, and the compare and assistant hooks do nothing. That single callback cannot serve dialogs that need open and save file pickers too, and it only reaches the window, not the dialogs.

I'll have the constructor take a FileChoosers pointer next to MessageBoxes, falling back to an owned DialogFileChoosers. Then I'll hand it to a DialogHost together with the state, the window as frontend, a JobRunner for file operations and reports, and a callback that starts the scan. Each show* hook, plus a new showErrorLog, forwards to the host. This replaces setFolderChooser with dialogHost(). I prefer this to adding more callbacks per dialog because one interface covers folder, open and save pickers, and the same pattern already exists for message boxes. The job runner has to be waited on in the destructor and in closeEvent, as the scan and compare already are, so no job reports to a window that is gone.

In the test I'll add a ScriptedChoosers that returns queued answers in order, gives an empty text like Cancel once none are left, and records titles. The empty-path-table test should queue the music folder, answer Yes, click Scan, and still find exactly one path entry. That entry probably comes through the Scan paths dialog now, and how it gets there there still needs a look.